Stitching a scrolled capture goes wrong on pages with many near-identical rows, such as a ledger whose rows differ only by a short item number, with a coloured separator and a run of empty rows partway down. When the user scrolls back up past the end of what has already been stitched, the frame can be placed a whole row period or more away from where it belongs, which corrupts the image. Frames in this situation should land at their true place, and places that only work with rows set aside should not win when a better place exists.

Today SearchFrame walks key rows from the image's end upward and evaluates every place each one proposes. If the best place so far, kept in `king`, qualifies cleanly, the walk stops. If it qualifies only with rows set aside, the code sets a horizon of `y - f.h` and keeps asking key rows above, up to a range higher, on the theory that those rows will also propose the true place. After the loop it picks the king and checks whether it beats every other qualified place before passing it to `rows.Accept`.

That theory fails when the content has gone back up past the image's end. In a ledger, rows are equal apart from a few pixels, so a key row matches grab rows a period or more away and those places qualify with rows set aside. The first key row proposes every place where the grab shows it. The true place is therefore missing only when the grab no longer reaches that key row at all, because at the true place the key row sits below the grab's bottom. Key rows higher up may then propose only the same misplaced neighbours. My guess is that the uniform separator and the empty rows, which are skipped as key rows, make this worse.

So I will stop widening the search through key rows and look at it from the grab's side. Once the first key row that yields anything qualified has a king that needs rows set aside, I take the grab's lowest rows with ink, at most `kScrolledBackRows` (8) of them, skipping uniform ones by `IsUniform` against `f.middle`. For each such grab row g, I look for image rows equal to it and judge offset `i - g`. Only offsets where the key row y lies below the grab's end matter, which means `o < y - lastGrabRow`. That sets the upper bound of the image rows searched at `y - f.lastGrabRow + g - 1` and the lower bound at `f.topBand`. `judged.Take` keeps places that were already evaluated from being evaluated again. After that the king is chosen again over everything, the beats-all check runs, and the search returns at that key row. There is no longer a horizon or a scan that continues upward. If nothing ever qualifies, the result is an empty Verdict, as before.

Both row backends need the new lookup. LiteralRows compares image rows directly, using `MaybeEqual` with the key columns first and then `RowsEqual`. FastRows compares the grab row's keyed hash against `ImageHash(y)` and confirms each match pixel for pixel. The scan covers the image rows in that range once for each asked grab row. I need to check whether FastRows ought to charge `tick.budget` for this scan the way `AgreeExactly` does. I also reuse the `candidates` vector, which is only safe because the loop over the key row's candidates has finished before it gets overwritten.

Choosing the king also gets simpler. The old code kept `king` updated incrementally across key rows. The new code recomputes it over all qualified places each time, and again after the scrolled-back places are added. This makes sure a cleanly qualifying scrolled-back place can displace a set-aside one. The header's description of the search needs a clause saying that when the winner qualifies only with blocks set aside, the places of a scroll back up past the key row, proposed by the grab's lowest rows with ink, compete with it.

The test should be an end-to-end Chromium capture of a ledger between paragraphs. Its rows should be identical except for the item number, with a 6px coloured separator and fourteen empty rows halfway through. The capture should stitch correctly, which covers scrolling back over alike rows and across the uniform stretch.